Today a DBF table's text is decoded with whatever code page the caller passes. Often that is just an OEM/ANSI default, so a table whose header names its code page, or which the company registry knows as OEM or not, can still come out garbled. Tables we create also carry a language byte of 0 unless the caller sets one. Opening a table should honour a forced choice, then the registry, then the header, then the default. New tables should be marked with their code page.

Right now the DbfFile constructor takes a single CodePage and copies it straight into schema_.codePage. The header is read during construction, and schema_.codePageMark comes from it, but that byte never affects how text is decoded. The connection's ensureTables even hardcodes Cp850 when it peeks at the schema. TableBuilder writes codePageMark_ into byte 29 and defaults it to 0, so our own tables leave the language byte empty. I will give the constructor a fallback plus an optional forced code page, with forced defaulting to nullopt so existing callers still compile. Once the header has been read successfully, I will set schema_.codePage from decideCodePage(path_, schema_.codePageMark, fallback, forced). That keeps the whole order of precedence in one function, so it is not spread across each caller.

In TableBuilder, codePageMark_ becomes optional. An explicit mark still wins. With no mark, I will ask resolveCodePage(path_) and write the languageByte of its answer; when the resolver knows nothing, the byte stays 0 (unmarked). Tests should pin down each precedence step, including a mark of 0 or an unknown byte falling through to the fallback. They should also check what byte 29 holds in a built table with and without a resolver installed.